A lap's sector times are held twice while a session is parsed. The parser counts the values, fills a temporary vector with them, and then moves that vector into a separately allocated container. Each non-empty list costs two heap blocks. Large sessions have many laps, so this doubles allocations and adds memory overhead. Each list should be built in place, in a single allocation, with no intermediate copy.

Today SectorList owns a unique_ptr to a const std::vector<double>, which is null when the list is empty. Building one means allocating the vector's buffer and then a second heap object for the vector itself. sectorsOf already walks the line once just to count the values, then reserves a vector and walks again to push them. The count is known up front, so the extra container buys nothing. I'll keep a single unique_ptr<double[]> with count + 1 slots: the first slot holds the count's bits via bit_cast, and the values follow. That keeps the class to one pointer and one allocation. Storing the size in a separate field would also work but would grow the object.

A static filled(count, fill) hands the caller the raw array to write into, in order. sectorsOf then writes straight into the final storage. The vector and copy constructors route through it too. Empty stays null, so empty(), begin() and size() must all treat a null block as zero. make_unique_for_overwrite skips zeroing, which assumes fill writes every slot; that contract needs stating. Tests should pin size, indexing, equality and copying, including the empty case and a sessionless line.